The login test fixture has no way to capture the sounds the login window plays. The form is now expected to play an error sound alongside its messages. Tests need to see which sounds were played, the same way they already see messages, shell calls and process ends, without making real noise.

The login fixture puts a real server on free ports, private settings and data folders, and fake workstation sources around a login. It also holds a ScriptedPresenter and RecordingSeams, so a test can read back messages, shell calls and process ends. The login form now includes MessageSound and defines an ErrorSound constant for a critical-stop sound. That means a failed login probably plays a sound. The fixture has nothing to record it, so a test either plays real audio or cannot check that the sound was played.

I'll add a RecordingSound member next to the other seams and include its header. I'll also extend the fixture's comment to list sound among the recorded seams. I still need to check how the sound seam gets installed, presumably the way RecordingSeams hooks in. Tests should pin down that refusals and connection errors record the error sound and that a successful login records none.